The demo's end-to-end tests on Xvfb only exercise the keypad's + - * /, and dragging with the left button. Users without a keypad zoom with the main keyboard's = and - keys, turn the axes on and off by typing * (Shift+8) and /, and zoom with the mouse wheel. Those paths are checked only by unit tests with fake input, never through a real X server, key map and event loop. I want tests that drive each of them on Xvfb and see the effect in the picture, so a break in the X11 backend's key or wheel handling shows up.

Today the Xvfb tests start the demo, fake X key and button events, and count pixels in the window with a Census, through Picture and WaitForPicture. The zoom test for the keypad holds + and then - with HoldKeyUntil. It keeps its frame limit in a local ZOOM_FRAMES of 300, and WaitForPicture makes every caller pass maxFrames. The file-level FRAMES_FOR_A_FEW_TICKS of 100 already names the bound for quick effects. Nothing here presses the main keyboard's keys, types a shifted character or turns the wheel.

The new tests need the same two bounds, so I move the zoom limit to file scope as FRAMES_FOR_A_ZOOM, next to FRAMES_FOR_A_FEW_TICKS, and widen that constant's comment to cover it. Most waits are for an effect a tick or two away, so WaitForPicture defaults maxFrames to FRAMES_FOR_A_FEW_TICKS. A per-test constant in each of two places would drift apart.

For the main keyboard I hold XK_equal and then XK_minus. The unit test already pins that these keys follow the keypad tick for tick, so here I only need to show that X delivers them as held keys. A smaller step than the keypad test's doubling is enough: half as much area again, about 55 ticks nearer, written as 2 * nearer > 3 * before, and the mirror 3 * farther < 2 * nearer on the way back. Integer cross-multiplication avoids any rounding. Each condition assigns the count it saw, so a failure message prints both numbers.

Typing * has to go through the layout as a person would. On a US layout that means pressing Shift_L, pressing and releasing the asterisk key, then releasing Shift. The backend's WM_CHAR path sees '*', not an unshifted 8. If the keypad were used, the character path would not be tested at all. The * test waits for more than 150 pure green pixels, and the / test waits for no red or green pixels. These are probably the same signs of the axes that the keypad test relies on; I should check that they match. If the runner's layout is not US, Shift+asterisk may not type *. That is why the comment states the assumption.

The wheel test sends button 4 ten times and then button 5 twenty times, each as a press followed by a release. I first move the pointer to the window's centre, because wheel events go to the window under the pointer. At 120 units a notch, matching the unit test's 3000 to 2880, ten notches forward take the camera from 3000 to 1800. That makes the picture about 2.8 times the area, so nearer > 2 * before holds with room to spare. Twenty back take it to 4200, farther than the start. That keeps after < nearer / 2 true even though the balls keep gathering and changing the count meanwhile. The notches arrive as a burst and move the camera within a tick or so, which is why the default bound is enough.

The tests should pin down that each input reaches the demo through X at all, and in the right direction. They should not fix exact distances, since the unit tests with fake input already hold the arithmetic. Those unit tests are being trimmed alongside this, and the backend's header is taking over the list of known keys. Neither affects this file beyond relying on VK_OEM_PLUS, VK_OEM_MINUS and the character path being supported.